The character batch's pixel-map code is full of bare numbers whose meaning the reader has to guess. A literal 64 appears everywhere as the width of a bit-map word. A 10 and a 5 place a character's box within its cell. A 255 caps how many pieces a cut may keep. None of them say what they stand for. Nothing ties the 64 to the atlas's ink rows, which must be exactly one word wide. Make these values named and self-explaining, and make a mismatch between the word width and the ink row width fail at compile time. Rendering must stay exactly as it is.

Today the code in this file treats the pixel maps as rows of 64-bit words and repeats the number 64 everywhere. It appears in the word count for the coverage rows, in `bitRange` and `hull`, in `setBits` and `bitsSet`, in `bitsFrom`, in the band closing inside `cutIntoPieces`, in the run-length computation there, and in `markInk`. `boxOf` divides the cell width by 10 and the cell height by 5 to place the box. `findShownPieces` refuses to cache a cut when `pieceCount > 255`, because `cutCount` stores it in a `std::uint8_t`. Each of these is a bare literal, and the comments partly restate them, such as "words 64-bit words" and "Up to 64 bits".

The deeper need is the hidden coupling. `markInk` ORs a row of a look's ink into one word, shifted and split across two words. That works only if an atlas ink row is exactly one word wide. The atlas is in another file and has its own idea of that width, `GlyphAtlas::INK_ROW_BITS`, which I should confirm is a compile-time constant there. If either side changed alone, the shifts would silently drop or smear ink. So I give the word width one name, `WORD_BITS`, and put a `static_assert` next to it that it equals the atlas's ink row width. That turns the assumption into a build failure, not a rendering bug.

Another option is to derive the width from the type, as the digit count of `std::uint64_t`. That would be equally correct, but it reads less directly at the use sites, and the assert against the atlas is the part that matters. The `__builtin_ctzll`/`__builtin_clzll` calls still assume a 64-bit word. Naming the width does not make it freely changeable, and the comment and assert should make that plain rather than suggest otherwise.

For the box offsets I name divisors, `BOX_LEFT_DIVISOR` and `BOX_DOWN_DIVISOR`, not fractions. Multiplying by 0.1f is not bit-identical to dividing by 10. The box has to round as it did, and probably as the plain drawing path does, or box edges would shift by a rounding step and the occlusion maps would disagree with what is painted. I keep them as floats so the division stays float division. The piece limit becomes `MAX_KEPT_PIECES` at 255, with a comment saying the count lives in a byte. The comparison stays a strict greater-than, so 255 pieces are still cached and 256 are cut each time.

Edge cases to keep intact: `bitRange` with `to` at or beyond the word width still returns all bits up from `from`. `bitsFrom` still skips the second word when the shift is zero, which avoids an undefined full-width shift. `markInk` still handles negative `left` through its separate branch. The rewritten comments should describe words generically. The header comment in the other file now explains paint() as steps, which is unrelated to these constants and needs nothing from this file.

Behaviour must not change. The existing rendering tests should pass unchanged, comparing painted output and the cut pieces before and after. A useful extra test pins down a look whose cut has exactly 255 pieces (cached) and one with 256 (recut each frame), both drawn identically. Another places characters at x offsets that straddle a word boundary, to exercise the split in `markInk` and `bitsFrom`. The `static_assert` covers the coupling at build time.